The macro chooser needs its own list of macros: its own order, without the work-mode macro. Today the dialog catalogue can only give every macro that has a parameter dialog, in alphabetical order of the dialog classes. So the chooser's list probably lives somewhere else and can drift out of step with the catalogue when a dialog is added or renamed. I want the catalogue to be the one place that says which macros the chooser offers and in what order. The existing alphabetical list must keep its exact order and contents, because other code relies on it.

Right now the catalogue is a table called macroDialogs. Each entry pairs a catalogue name with a factory built from the make template. The entries are written in alphabetical order of the dialog classes, and macroDialogNames simply returns the names in table order. That is why its header promises alphabetical order. The table has no notion of the chooser. It cannot say that FD_MACRO_SET belongs first in the chooser, that the IP entries come last as address, mask, gateway, or that FD_MACRO_SET_WORK_MODE is not offered there at all.

One option is a second, separate array of chooser names next to the table. I don't want that, because it brings back the drift problem inside one file: a name could sit in the chooser list and have no factory. Instead I give each MacroDialogEntry a third field, offered. I also reorder the table itself into chooser order, with the work-mode entry at the end set to false. The new macroChooserNames then walks the table and keeps the offered entries in table order. A name the chooser offers can no longer lack a dialog, because both come from the same row.

Reordering the table breaks the promise of macroDialogNames, so that function now sorts its result. I compare on toUpper() of the names. The class-order rule treats FD_MACRO_SET_ACTIVE_SETofSETTINGS as if it were spelled SETOFSETTINGS, matching its class FD_MACRO_SET_ACTIVE_SETOFSETTINGS. A plain case-sensitive compare puts lowercase letters after '_' and after uppercase letters, so it could disagree with the class order whenever another name shares a prefix with that entry. With the names we have, I expect the result to match the old table order exactly. That needs std::sort, so <algorithm> gets included. The sort is done on the QStringList we build, so no shared state changes.

In the same pass I replace the three separate IP dialog headers with a single fd_macro_set_ip.h. The three IP dialog classes apparently now share one header, so that file must declare FD_MACRO_SET_IP_ADDRESS, FD_MACRO_SET_IP_MASK and FD_MACRO_SET_IP_GATEWAY, or this file won't compile. Alongside this, the individual dialogs stop carrying their own copies of macroDesc, macroHash and setMacroDesc. They hand their desc widget to connectButtons, so the shared base has to provide those three for every dialog. Any dialog still overriding them should be checked. The header gains a declaration for the new function with a comment saying it returns the chooser's names in its order.

Beyond this file, the chooser itself should be switched to ask the catalogue for its names instead of holding its own list. Where it builds its items still needs a look. Wherever the chooser maps a choice back to a dialog, it should go through createMacroDialog with the same name.

Tests should pin down three things. First, macroDialogNames returns the same 21 names in the same alphabetical class order as before the table was reordered, with FD_MACRO_SET before FD_MACRO_SET_ACTIVE_PROFILE and the SETofSETTINGS entry after it. Second, macroChooserNames returns the 20 offered names in table order, starting with FD_MACRO_SET and ending with FD_MACRO_SET_IP_GATEWAY, and never contains FD_MACRO_SET_WORK_MODE. Third, every name in either list yields a non-null dialog from createMacroDialog whose macroName() equals that name. A further check that the chooser list is a subset of the full list guards against later edits.